The spreadsheet reader test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Headers are included out of alphabetical order, and in one file the header under test sits apart at the top. Trailing comments are misaligned, and some one-line function bodies sit on the same line as their signature. This makes the files awkward to read and diff and noisy under the formatter. I want these test files to match the project's formatting style with no change to what any test checks or builds. A later real edit should show only its own lines.

These test files do not match the formatter the rest of the code follows. In the ODS test, `workbook_values.h` is included before `spreadsheet.h` and `test_files.h`, which breaks alphabetical order. Several expressions run long: the `table()` helper's return statement, the `TypedCells` and `MergedAndSheets` instantiations, the paragraph-text and value-type case tables, the merged-region vector, and the nested `make_zip`/`opens` call in `HiddenTablesAndDamage`. The `f8`/`e2` member comments in `TypedCase` carry an extra space. The sibling test files have the same problems: wide packed case tables, long `for` loops with the body on the same line, and one-line helpers such as `fixture` and `ymd`.

The cause is plain drift. These files do not hold what the formatter would produce. I don't want to hand-tune them, because that would drift again. The right move is to run the project's formatter over them and accept what it produces. That means alphabetically sorted include blocks and wrapping at the configured column width. It also means aligned trailing comments, and short function bodies moved onto their own lines.

One spot needs a closer look. In the reader test, `read_workbook_reader.h` currently sits alone at the top as a "main header". Under the formatter it moves into the sorted block after `<gtest/gtest.h>` and the standard headers, next to `test_files.h`. The formatter probably does not treat it as this file's main include. That is harmless for a test, since nothing depends on that header coming first.

The main risk is changing the data the tests feed in, because several expectations depend on exact bytes. `HiddenTablesAndDamage` expects the failure text "content.xml: XML MismatchedEndTag at 508". That offset comes from the generated content, so the `table()` helper and every string handed to `make_ods` must stay byte-identical. The formatter splits the non-spreadsheet `content.xml` literal mid-tag, between `</` and `office:body>`. That is adjacent literal concatenation, so the bytes are the same. The `body` string in that test is only re-indented, and the raw-string style literals are left as they are even though they stay long. I also check that rewrapped initializer lists keep the same element order. This matters for the merged-region vector `{0, 0, 1, 2}` … `{2, 4, 2, 5}`, the `BuiltinIds` pairs, and the `CellRef` cases now placed one per line. It also matters for the `SerialCell` table, whose `// rounds to midnight` comment must stay on its case.

Nothing outside the test sources needs to change. No production code or fixtures are involved, and the instantiated fixture names stay the same. Examples are "typed-cells.gnumeric.ods" and "merged-and-sheets.libreoffice.ods". The `TypedCase` values (`Text{"#N/A"}` against `ErrorValue{1}`, and the two `IsoDuration` spellings) are unchanged too.

No new test is called for, because behavior must not move. Verification is building the test targets and confirming every existing case still passes with the same expectations. That includes the byte-offset error message and the "content.xml holds no spreadsheet" and "not a workbook package" failures. Running the formatter again over these files should then produce no further edits.